The ReplyRange declaration in the scan capability header, and a few related declarations elsewhere, are wrapped in a way that does not match the project's configured line width. Reformat them so they match what the formatter produces, and so that formatter runs stop leaving whitespace-only noise in reviews.

The ReplyRange declaration in the header breaks after min, so max starts the continuation line. The formatter would instead fill the first line up to the column limit and put max there, leaving step and current on the continuation. The definition of ReplyRange in another file has the same wrapping. The TTwainUnit enum is also spread one enumerator per line, although it fits on a single line. None of this changes behaviour. It is only layout that differs from the formatter's output, so anyone who runs the tool ends up with unrelated hunks in their change.

I'll reflow the header declaration and the definition so they match each other and the formatter, and collapse the enum onto one line. Parameter names, types and their order stay the same, and so do the enumerator order and values. No test is needed beyond a clean build and a formatter check that reports no differences.